When the migration assistant imports records from an old Velmo data file, it moves each hidden item back to its original name. That data file can have been written by any program. A record whose path contains ".." can therefore move one of the user's own files from outside the hiding folder. So can a record whose hiding folder has been replaced by a link to another folder. The import should move only items that really sit inside a hiding folder. Any other record should stay unmoved and be kept in the data file.

Today `importRecord` takes the record's path and derives the original name with `BaseVelmoLogic::constructOriginalFullFileName`. When the two differ, it hands both strings straight to `platform::moveItemAtPath`. The path string goes to the file system as written, so a ".." component or a link along the way is resolved. A path like ".SYS_INDEX/../mine.txt" reaches a file in the files folder itself. A hiding folder that is a link moves whatever lives in the folder it points to.

I want a small local helper, `moveOutOfHiding`, in the anonymous namespace next to `isFolderAtPath`. First it checks the text: both the path and the original must start with "/", and the rest must pass `paths::isContainedRelativePath`. That rules out empty, "." and ".." components. If either fails, I return an EINVAL error through `Error::fromErrno` so the existing log message and the keep-the-record path still apply. Checking the text alone is not enough against links. Resolving with canonical paths, or an lstat check like `isFolderAtPath`, would leave a window in which a folder is swapped between the check and the move. So I open both parent folders with `openFolderWithoutLinks` and move the last component between the two open folders with `moveEntryBetweenFolders`, which I'm relying on to never replace an existing entry. That pulls in `platform/Paths.h`, `platform/fs/ContainedFolder.h` and `<cerrno>`.

The test should build a data file per case and run the import. One case uses a ".." path. The other makes the hiding folder a link to a "private" folder. For each case it checks four things: the user's file is still where it was, nothing appears at the original path, the target received nothing, and the data file still holds exactly that one record with its path unchanged.